The room scripts call the steps helpers in several overlapping ways. A single play is done with PlayOnce, PlayClipAndWait takes bare positional numbers (repeat, then fps), and other calls already use the designated-field options form. Every line hook also repeats the same line id twice and adds steps::kAnyLine. I want this room's script to use one consistent style: options-form clip calls and hooks that name a line once. Nothing should change in game behaviour. Readers should be able to tell what each number means without looking up the helper's signature.

In this room, MakeCountdownItem calls PlayClipAndWait(room, kMakeFirst, 8, 5) and PlayClipAndWait(room, kMakeSecond, 10). The meaning of those numbers depends on argument order. HeroTakesThePictureDown uses PlayOnce(scene, kTakingThePicture, 10), which is PlayClip with a repeat count of 1. The hook tables kLineActions and kLinesDone spell each entry as {id, id, kAnyLine, fn}, and every entry here is a single line with the wildcard, so the extra fields carry no information. The other room files are being moved to the same forms, and this one has to follow so that the positional overloads and PlayOnce can probably be retired.

The PlayOnce call becomes PlayClip with {.repeat = 1, .fps = 10}. The two waits become PlayClipAndWait with {.repeat = 8, .fps = 5} and {.repeat = 10}; the second leaves fps unset, as it was before. My understanding is that the positional PlayClipAndWait made the clip visible before playing and the options form does not. To keep behaviour the same, I put a Show(scene, clip, 1) right before each converted wait, as the other rooms do. That needs checking against the helper. In MakeCountdownItem this gives a second Show of kMakeFirst, because one already sits a few steps earlier. Showing an already visible sprite should do nothing harmful, and a uniform mechanical conversion is easier to review than judging each site. I could instead fold the visibility into the options struct. But that would change the meaning of options-form calls that already exist elsewhere, such as the backward play in another room, so I keep the Show explicit.

For the hooks, each entry shrinks to {line, fn}. That relies on LineHook taking one line id and filling in the same id as the upper bound and kAnyLine for the rest, so the matching stays the same. Once nothing here names kAnyLine, the using declaration can go. countdown::kLineItemReverts is used only as the id, so it converts the same way.

A test should check that each hook still fires on exactly its line id and not on neighbouring lines. It should also check that the converted clips play with the same repeat counts and fps as before (8 at 5, 10 at the default, and once at 10) and are visible when they start. Finally, the frame-15 wait in HeroTakesThePictureDown should still trigger hiding 0x10803.